When Exit is clicked while the analysis works through its list, the window should close right after the current row. Exit's own closing line should be the last line of the trace, and every line should reach the trace file before the program ends. Today the run adds its own end line after Exit's, and that text may never be written to the file.

In OnBtnRunCPM's row loop, after PaintWhenDue lets input through, the code first checks !analysisRunning_ (the Cancel path). Only after that does it check IsEnded(). The Exit branch calls EndRun and then writes "OnBtnRunCPM: END", so that line lands after whatever Exit wrote. The updated test expects "Quorvel EXIT" to be the last line. Nothing flushes the trace on that path either, so lines written since the last flush can be lost when the program ends. If Exit also leaves analysisRunning_ false, and I should check whether it does, the Cancel branch fires first. It then writes Cancel's line and touches controls of a window that is already closed.

My fix is to test IsEnded() first, call EndRun, flush the trace and return without writing anything more. I'll leave the Cancel branch as it is. The test should pin three things for the Exit case: the number of rows done, "Quorvel EXIT" as the last trace line, and the other instance still running afterwards.